Invoice numbers are fixed to one shape, "Plovex/<customer prefix>/<three-digit sequence>/<calendar year>", with one series per customer prefix and calendar year. Businesses that number by financial year, or that need a different layout, cannot do so. Invoices should follow a number pattern and year form chosen in Settings. Each distinct series should count gaplessly on its own, and invoices already issued in the old shape should continue their sequence. Quotations should keep their current form. A number that has already gone to the tax authorities in a return must never be handed out again after its invoice is cancelled.

Today `issue_document` builds every number with `number_text`, which hard-codes the "Plovex/" or "Plovex-Q/" lead, a zero-padded sequence and the calendar year. The next sequence comes either from `recycled_numbers` or from `MAX(seq)` in `documents`, both keyed on doc_type, prefix and year. `cancel_document` always pushes the cancelled number back into `recycled_numbers`. Nothing here reads a pattern, so the layout cannot change. The `year` column also cannot describe a financial year, which spans two calendar years.

I want to store, on each document and each recycled entry, the name of the series the number belongs to. That name is the pattern rendered with every part filled in except the sequence, including the year text that the year form produces. I will not re-derive the series from today's pattern. Once the setting changes, old documents would otherwise no longer match their own series, and the GSTR-1 documents-issued table needs a stable grouping key. I gather the choice into a small `NumberSeries` built by `number_series`. It holds the series key, the pool and highest-sequence queries with their parameters, and a function that formats a sequence. `issue_document` then stays one code path for both cases.

The awkward case is continuity. Documents issued before this have no `series` value. When the pattern is empty or equals `DEFAULT_INVOICE_NUMBER_PATTERN` and the year form is not financial, I keep the old prefix-and-year queries and widen them to rows whose series is NULL or equals the default pattern rendered for that prefix and year. The default sequence then carries straight on from old documents. For quotations the key stays null, and the `series = ?4` branch simply never matches. For any other pattern, lookups go by doc_type and `series` alone, and the number comes from `NumberPattern::render` with the year text from `number_year_text` on the local issue date.

A pattern switched away and back, or two patterns that happen to render the same text, can arrive at a number that already exists. I guard the fresh-number branch with a loop that bumps `seq` while `documents` already holds that doc_type and number, so a number is never given twice. The explicit reassign path also selects `series` from the pool entry now. Which series the document should then carry when a number is reassigned across a pattern change still needs a look. In `cancel_document`, I skip recycling when `filed_numbers` has a row for the document, and I copy the document's `series` into the recycled entry so the pool stays per series.

Other parts have to change too. The schema needs a `series` column on both tables, an index for named-series lookups, and the `filed_numbers` table. Something still has to write to that table when a return file is produced. GSTR-1 grouping should key on `series` when present and fall back to prefix and year otherwise, and the GST number-length check moves into the shared pattern module. Settings should validate the pattern and the year form before storing them, and should offer an example number with its warnings.

Tests should pin down several things. With the default pattern, a new invoice continues the highest existing old-style sequence for that prefix and year and reuses an old NULL-series recycled number. A custom pattern starts at 1 and draws only from its own series' pool. Financial year form keeps one series across January. Switching a pattern back skips over existing numbers. Cancelling a filed invoice leaves nothing in the pool. Quotation numbers are unchanged.